A block is tessellated in several separate ways today. The DXF polyface writer, the GL shading path and the render-node builder each walk the block's wall surfaces and triangulate its end faces themselves. Each has its own rules for orientation sign and winding, so the same block can come out with different ends or facing depending on where it is exported or drawn.

Blocks should be produced as one closed solid everywhere: the walls and both ends together, consistently oriented, with each end facing out of the block. The DXF round-trip test should check the block against that same solid, not against a copy of the old wall-walking logic.

In the test file, `LayerRecorder::EmitOther` produces the reference triangles for a block. When `blockWalls_` is set, it pushes the block's placement onto the stack and hands each wall surface back to `walk.ExportSurface`. It does not produce the end faces, and that is why the test pulls `report.faces[4]` out of the walked set. The ends are compared separately, from the file alone. The polyface writer had its own `EmitEndFaces`, which read the first wall's `orientationSign` to decide how the ends are wound. The GL code had `RenderBlockCapsGL`, with yet another rule about the depth axis and -y. Three different codings of the same geometry can drift apart, and the comments show how delicate the winding rules are.

The other files now rely on a shared `TessellateBlock` from `kernel/block_solid.h`, which returns the block as points, `faceIndices` and `faceSizes`. The polyface writer feeds those through the same `EmitFaces` path it uses for meshes. The recorder should do the same, so the reference is that solid and not the old walk. I include the header and rebuild `EmitOther` from the solid. I don't push the placement myself: I assume `TessellateBlock` already places the points, because the writer also calls `EmitFaces` without pushing it. That is worth confirming. The `walk` parameter is then unused, so I comment its name out.

On how to emit: the recorder only keeps triangles. I step through `faceIndices` in threes and call `EmitTriangle` for each. This assumes the solid's faces are all triangles. If `faceSizes` can hold larger polygons, the reference would be wrong and I should fan them as `EmitFaces` does. I'll look at `block_solid` before relying on this. I loop only while `k + 2` is below the size, so a trailing partial face can't index past the end.

The test also has to change. The block's ends now arrive in the same layer-4 stream as its walls, so I stop erasing `report.faces[4]` and let it merge into `walked` like every other layer. I still want the end checks: each end lies in its plane, faces away from the other, and covers 120 − 9 = 111 of area. So I gather the ends from `walked[4]` as the triangles whose three z coordinates are exactly equal. The exact float comparison is intentional: the ends are flat in z, and a wall triangle would have to lie entirely in one z plane to be picked up by mistake. The comment about the wall sign being −1 no longer applies, because orientation now comes from the solid itself. What remains to pin down is that the depth-0 end faces down and the far end faces up, both out of the block.

The test should therefore confirm that the walked faces match the solid-based reference, and that the ends are found, are planar, and are each wound consistently and outward.